When a workspace load is undone, the user pins a marker on a point the load had marked, and the load is then redone, a later undo removes the user's marker as if the load had put it there. The undo should remove only the load's own markers and leave the user's in place.

Today, undoing a load calls take_markers_off. For every LoadedMarker it finds a matching marker in each interaction and removes it. On redo, put_markers_back pins each loaded marker again through pin_marker. Neither step notices that the user may have pinned the same series and point while the load was undone. So the redo finds the user's marker already there, and the next undo removes it as if it belonged to the load. I record on each LoadedMarker a pinned_by_user flag. At redo I set it when find_duplicate reports a marker already on that series and point. In that case I skip pinning it, and take_markers_off skips the entry too. The flag is recomputed at every redo, so it never goes stale.

I could instead count every match as the load's. That would still lose the user's marker. The test pins a marker on altitude point 1 between undo and redo. It expects the redo to keep exactly three pins, and the next undo to keep the user's marker. After that marker is removed, a further redo should bring back the loaded state.